When the host reads responses more slowly than the board produces them, the board hands them out strictly in arrival order. A source that is producing heavily can crowd out the others, so one source's pictures or packets sit behind all the rest and get dropped before the host sees them. Responses should go out fairly across the sources, so a slow host still gets something from every source. A command's answer must keep its place in the order.

Today DeliverResponse always takes the front of responseQueue_, so delivery follows arrival order exactly. Each source already loses its own oldest when it is over its room (DropOldestOf). Even so, a source whose items arrived late in a burst waits behind everything queued before it, and by the time its turn comes the board may have dropped those items. What I want is a round-robin among the data sources. I will keep the last announced source in a new member, lastSource_, starting at 0. For each call I start at the source after it, wrapping through 1..kSourceAudio, and take the oldest waiting item of the first source that has one. The source of an item comes from bits 16–23 of the word for stream and preview types. Anything else counts as 0, meaning a command's answer.

An answer must not be reordered past or ahead of data, so the turns only range over the data that lies ahead of the first answer. If the front item is itself an answer, I take it directly and leave lastSource_ unchanged. Erasing from the middle of the queue is fine. Ordering within a source stays oldest-first. The EachSourceHasRoomOfItsOwn test needs its expected sequence updated to the interleaved order, with the answer still last. A test should pin down that sources alternate and that the answer is not overtaken.